While a hash run is going, the progress box shows only two bars: the current file and the whole run. There is no figure anywhere for how many bytes of the current file are done, how fast the run is reading, or how long it has left. Users checking large files cannot tell whether the run is crawling or nearly finished, and they cannot plan around it. The box should show those figures as plain text under the bars, readable at a glance, and blank at the start of each new run.

Today the check group box holds two captions and two progress bars, and it is sized to 240 by 73. CurrentProgressBar has the range 0 to 100 and is driven by SetCurrentPosition. AllProgressBar starts with range 0 to 0, so it shows as busy. Nothing in the box can show text that changes during the run, and the form has no hook for feeding it numbers.

I'll add two QLabels under the bars. The one under the current bar goes below it, at the same left edge. The one for the whole run spans the box and is right-aligned, so speed and time left sit at the end of the line. The box then grows to 89 high to make room. The labels get object names like their siblings, and a single SetProgressTexts call sets both texts together. That keeps the box a dumb view: the form formats the strings from the run's Progress signal, RunBytes and an elapsed clock, and clears them with empty strings when a run starts. Putting the text into the bars' format or tooltips would have meant hovering to read it, which is what this is meant to avoid.

The header needs the two members and the declaration. The form needs its own wiring, and the text helpers probably live in the workflow side and still need a look. The fixed geometries assume the captions' current positions, so the new rows must not overlap the bars. A test should pin down the new box height, that SetProgressTexts puts each string into its own label, and that empty strings leave both labels blank.